The cache of hair searches holds a fixed number of results, whatever their size. A search of a large photo, with its hiding made, holds tens of megabytes, so a session of big photos can fill memory. Bound the cache by bytes instead: many small photos, a few large ones, the newest always kept.

Today `g_cache` is a default `PhotoResultCache<OwnHairLook>`, which limits only how many results it keeps. The cache test shows the counted cache holding 16 entries. For small photos that is fine. But an `OwnHairLook` can carry its found and stored mattes, the matte at the photo's size, and the hiding and recoloured patches. At 24 megapixels sixteen of those is far too much. The cache already has a weighing form that takes a weight function and a budget, so I use it. `OwnHairLook::Bytes()` is the weight, and the budget is `kMostBytes`, 192 MiB, declared in the header so tests can refer to it. Other caches can keep counting.

The weighing cache always keeps the newest result, even one heavier than the whole budget, and a "nothing found" result weighs nothing. Whether a look's weight is taken before or after its hiding is made depends on where `Find` keeps it, and I still need to check that. To test this I expose `KeptCount()`, so a test can run several large searches and see older ones dropped. It should also check that `SearchCount` rises when a dropped photo is searched again.